The zone editor of the certification program has three problems. On a 1366×768 laptop some of its tabs need sideways scrolling before all their controls show. When a building job never set its plant-division switch, leaving it Null, closing the editor skips the check that the zones' heating thousandths add up to 1000, even though the building program reads that case as one plant for the whole building. An empty thousandths field also gives no hint about whether the user should type a value or have it computed. All three should be fixed.

Today frmIZona::Costruisci ends with a fixed resize(760, 640). Each tab is a QScrollArea around a page. On the energy-performance page the last row is a long note about the D.M. 26.06.2009 added as a plain QLabel without word wrap, so its single line pushes the page's minimum width past what 760 leaves. Other pages may be too wide as well, depending on the style and font. So the fixed width causes the sideways scrollbar.

I could pick a bigger hardcoded number, but it would be wrong for a different style or font. Instead I'll set the note to word-wrap, so it no longer forces the width. Then I'll compute the width from the pages: for every tab whose widget is a QScrollArea with a content widget, I take the content's minimumSizeHint width, add the vertical scrollbar's sizeHint width and twice the area's frame width, then add the tab widget's frame (the style's PM_DefaultFrameWidth on each side) and a few pixels of margin. I keep the largest result, with 760 as the floor. That way pages that are already narrow don't shrink the window. Tabs without a scroll area, or with an empty one, are skipped. If the result is larger than a small screen, fitting the window to the screen at show time probably happens elsewhere, and I still need to check that it does.

The close check is in CloseItem. It returns early when m_riscCentr is null, which means a job whose plant division is unknown never gets the sum question. The intent should be that only plants per zone (a known, non-zero value) skip the sum. A central plant, or an unknown division, still goes through DomandaMillesimi. So the condition becomes "m_riscCentr is set and not zero". The building row and a missing database or row still return early as before.

For the hint, the read-only toggle and the button caption are duplicated between MostraCertificato and cmdForm0_Click. I'll move them into one helper, ModoMillesimi, and have it also set the placeholder text. When automatic, the hint says the thousandths aren't calculated because the zones' needs are missing, and to press "Auto" to type them. When manual, it says to type a value from 0 to 1000, or press "Man." to calculate. The placeholder only shows when the field is empty, which is exactly when the user needs it. Both call sites use the helper, so the field's state can't drift from the button's.

For edge cases: with RENDIMENTI_PER set to NULL, the thousandths field must still be visible. That visibility comes from mostraMill, which I'm not changing, so the test should check it.

The tests should pin these down. First, a job whose Calcoli.RENDIMENTI_PER is NULL: open zone 1, clear the thousandths field and check that the placeholder contains "Digitare i millesimi". Then type 300 with zone 2 at 400, exit, and expect the message that the sum (700,0) differs from 1000. Second, on a 1366×768 offscreen screen, every tab of the zone editor should fit the available area without a horizontal scrollbar and with no control past the window's right edge.